A log opened by a relative name that sits deep below a deep current folder stops reading, even though the open succeeded. Each part of the path is within the system's limit, but the two together are longer than PATH_MAX. The emulation then treats the open file as if it had been replaced or removed. It should not. An open file should keep reading its contents and report its size as usual, whatever the length of its full path.

The check `still_there` in the kernel-object code stats the name that opened the file. It reports the file as still there only if the stat succeeds and the device and inode match what was recorded at open time. With a relative name below a very deep current folder, the stat fails with ENAMETOOLONG because the full path passes the limit the system looks at. So the check returns false, and the file is taken for one that was replaced. Reads stop even though the handle is fine. A failed lookup of that kind says nothing about the file. I'll have `still_there` return true when stat fails with ENAMETOOLONG, and keep false for other failures such as ENOENT. A successful stat still compares device and inode as before. I prefer this to resolving the name against the current folder myself, since that path would be just as long and no more lookable. It also beats storing an absolute path, which is what breaks.

The test, in the Windows-names file, builds twelve 250-character folders under a temporary folder and makes the deepest one current. It then creates six more by relative names and writes a ten-byte log there. It asserts that the combined length exceeds PATH_MAX, then checks that `open_for_reading` succeeds, that `read_all` returns the content, and that GetFileSizeEx gives 10. Cleanup has to remove the first relative folder from inside the current folder, because removing by the temporary folder's absolute path would hit the same limit. That clean-up object has to be declared after `CurrentFolder` so it runs first. This needs fstream.